We have no screenshot scene for the main screen's own texts in a given language. Translators and maintainers therefore cannot check whether the tool bar's button titles fit on narrow phone widths in each language. We need a scene that captures the main screen with the tool bar open, shot at phone widths, so overflowing titles get caught.

The scenes here take screenshots through a scene context. The existing helper, showPage, shows a page by code, so these scenes probably cover web-view pages rather than the main screen's native widgets. The language comes from --lang, so a new scene only has to show the main screen with its tool bar open. Button titles live behind the "more" control, which has to be opened before the shot. I look that button up by the object name moreButton on Screen::main() through findChild<QAbstractButton*> and click it. That means adding the QAbstractButton include. If the button isn't there, the scene still shoots without failing, so it tolerates layouts that lack it.

I settle before and after the click so animations and layout finish. I take a shot at the default size, then resize to widths 320 and 375 at height 700, settle, and shoot each, naming the shots by width. I still need to check that the button really carries the moreButton object name. If it doesn't, the scene quietly captures only the closed tool bar.